Building a catalogue of variables cannot be cancelled partway through. The list step reports only a bare 0–100 percent and never asks whether to go on. Stopping is a separate callback that is checked only between lists and during the file scan. On a file with a very long variable list, the user therefore waits with no way out. The catalogue and record-reading paths also report progress in different shapes. Catalogue progress should report how far it has come out of a whole, ask at each report whether to continue, and yield no catalogue once told to stop.

Today BuildCatalogue takes a void(int) callback and returns a TCatalogue unconditionally. It makes two passes over the list: one to collect distinct names, one to fill in the codes. It reports 0 up front, then base + j * 50 / count for each pass, but only when that exceeds a threshold that then rises by 2. So the last value told can fall short of 100; the current test pins 83 for three entries. ReadCatalogue and the two file kinds' Catalogue methods pass that int callback through alongside a separate bool() stop. The PTF path even scales its scan into 0..50 before BuildCatalogue starts again from 0. Nothing inside BuildCatalogue can be stopped.

The fix I want is one callback type for all of this, the same (done, whole) → bool shape the readers already use. BuildCatalogue should return an optional and bail out with nullopt as soon as the callback says stop. I could bolt the stop predicate onto BuildCatalogue as a second argument, but that keeps two channels that must agree. Asking at the moment of telling is simpler, and it lets the PTF scan hand the caller's callback straight to ScanRecords. Passing done and whole rather than a percent leaves the scaling to whoever draws the bar.

Inside BuildCatalogue the whole becomes the two passes together, 2 * count. It is floored at 1 so an empty list still has a sensible whole and still gets its opening report at 0. The first pass reports done = j and the second count + j. I keep the threshold-by-2 throttle, now on the computed percent, so a huge list does not call out on every entry. Once stopped, no further calls are made. ReadCatalogue needs care because the scan between lists also asks whether to go on, and it has no progress of its own to report. I will wrap the caller's callback so it remembers the last done and whole. The between-lists question then repeats those, with a whole of 0 before any list. If anything said stop, ReadCatalogue returns nullopt rather than a half-built or earlier catalogue.

Other places have to follow. The ReadCatalogue header comment and default argument change. TPlotResultFile::Catalogue and TPtfFile::Catalogue take the single callback, and so do the ReadOn and TakeRawRows overrides and ScanRecords, which move from TReadProgress to the shared type. Any other TResultFile implementers and UI callers of Catalogue probably need the same change; I still have to check them.

In the tests, the helper that opens a file no longer collects a bar. The 83 assertion goes, since it described the old percent scheme. A new test should drive BuildCatalogue directly from an in-memory list of three entries, which avoids building a file. It should pin the exact sequence told, 0 through 5 out of 6, along with the unchanged catalogue. It should also check that a callback refusing on its third call yields no catalogue and is called exactly three times.